Matroska (MKV) input is not usable in this dispatch layer. Opening a Matroska file or listing its tracks fails at once with "Matroska input is not supported in this build". SUP, M2TS and transport streams all work. Users with PGS subtitles muxed into MKV files, which is a very common case, cannot extract them or even see which PGS tracks the file holds.

Opening and describing a Matroska file should behave like the other containers. Describing should list every PGS track with its details. Opening should honour the requested track selection and reading strategy, and should report the tracks that were selected.

At the moment `open_state` and `describe_tracks` switch on the container format. For `ContainerFormat::Matroska` both return `fail(matroska_unavailable())`, a fixed `invalid_mkv` error. The other branches pass real work to `open_sup` or `open_transport_stream`, or to `sup_track_info` or `describe_transport_stream`. Matroska support now exists in the mkv layer: `mkv::prepare_mkv_metadata`, `mkv::MkvExtractorState` and `mkv::mkv_track_to_info`. So this file only needs to route Matroska to that code the same way it already routes the other containers. Once nothing uses `matroska_unavailable`, I delete it.

I am adding two helpers in the anonymous namespace, `open_matroska` and `describe_matroska`, placed beside the transport-stream ones. Both first call `prepare_mkv_metadata` on the reader and pass any error through with `fail`. `open_matroska` turns `request.track_ids` into an optional span. It moves the reader and the metadata into an `MkvExtractorState`, and passes `request.path` and `request.strategy` by copy. It takes `selected_track_infos()` before the state is moved into `make_state`, because that order avoids reading from a moved-from object. I let the state do the track filtering instead of doing it here. The state already matches on the low 32 bits of the track number and skips duplicates. Doing it again here would duplicate that logic, and the track infos would risk disagreeing with the display sets that actually come out.

`describe_matroska` goes through `metadata->tracks` and builds each info with `mkv_track_to_info`, passing `frame_counts` and `cue_points`. This is the same call the state makes, so describe and open give the same numbers. The reader is passed by reference, as in `describe_transport_stream`. One edge case matters: if `track_ids` is given but matches no MKV track, the state ends up with an empty selection. I should check how callers handle an empty track list compared with the explicit error `open_sup` returns when track 0 is missing.

For tests, I want to describe a hand-built MKV with several PGS tracks and check that every track is listed. I also want to open it with a subset of track ids and confirm that only those tracks are reported, in file order. Broken Matroska input should come back as the metadata error, not the old "unsupported" message. The old message should not appear anywhere any more.